Loading, saving and verifying a calendar project with many pictures takes too long. Today every picture's stored zlib stream is inflated one after another on load. Every save compresses each advert file and record again, even though the pictures mostly share the same ones. The read-back check after a save then inflates every picture stream once more. These steps should be faster. The saved bytes must stay exactly the same, and damaged streams must still fail with the same error code and text.

Right now `LoadPack` calls `TXFiler::LoadObjectFromStream` with nothing in scope, so each stored stream is checked serially as it is read. `WriteProject` hands the pack straight to `SaveObjectToStream`, so identical advert files and records are deflated once per picture. `VerifyProjectFile` reads the new file back and inflates every picture stream again, even though those streams were just written from packed forms that were checked when the project was read.

I want to fix this with thread-scoped helpers from the container block code instead of changing the filer's signatures. In `LoadPack`, a `TXKnownPackedForms` built with precheck on makes the next stream-filer load check every stored zlib stream ahead of time, on every core. In `WriteProject`, a `TXCompressOnce` around the save lets `WriteBlock` reuse the zlib stream of content it has already compressed at the same level. In `VerifyProjectFile`, I register each picture's data and thumbnail `SharedPacked()` form as known. A stored block that matches one byte for byte, with its CRC, is then taken as-is; anything else is read in full. The scopes must enclose only the intended loads and save, since they stay active on the thread until they end.

The tests should pin down three things. A save's bytes must equal what the plain filer writes from the pack. Flipping one byte inside a written picture stream must still make `VerifyProjectFile` throw. Reading with precheck must give the same per-item results, including the first failing item's code and text, as reading without it.